Labels on the live graph and spectrogram axes can leave the control or collide, and their steps are not always round numbers. Both should use round tick steps, with every label placed where it fits inside the control. Today the round-step logic is private to the spectrogram picture code.

Today this header declares LabelStep, which picks a label step of 1, 2 or 5 times a power of ten, or also 3 and 6 for decibels, so that an axis spanning a given range shows at most `most` labels. Only the offscreen spectrogram picture code uses it. The live TGraphBox and TSpectroGram widgets now need the same round ticks, and there the labels must stay inside the control and must not overlap. The checks in the other file already expect a RoundTicks() mode, TAxisTick entries with LabelAt and Labelled, and label rectangles on the spectrogram. I do not want a second copy of the step logic inside the graph code. So I move it to a shared header, graph/RoundTicks.h, and include it here, keeping the picture code working as it did.

The callers of LabelStep in the picture's source still need a look. They should resolve through the new include, but the signature and the `db` default must stay the same. A test should pin the steps across spans and limits, including the decibel steps of 3 and 6. It should also check that the picture output is unchanged.